Every stored preference (word wrap, tab width, the font fields, window placement, tip-of-the-day state, optimize options) is read and written with its section name, key string and default repeated at each call site. The same key text, such as "Zeilenumbruch", appears in more than one section. Each file also does its own signed/unsigned and byte conversion. This makes it easy for a key, a default or a conversion to drift between the read path and the write path. I want one authoritative description of each setting's section, key, type and default. Existing profiles must keep reading back exactly as before.

Right now ViewSettings has three file-local helpers. GetSigned reads the stored 32-bit integer and casts it to int32_t, so 4294967283 comes back as -13. GetByte keeps only the low 8 bits, so 257 becomes 1. WriteSigned casts back to uint32_t on the way out. Every call also names its section (kSettingsSection or kFontSection), a literal key such as "TabStops", "Höhe", "Dicke", "Kursiv" or "Art", and a default such as kDefaultTabWidth, kDefaultFontHeight, FontRecord::kWeightNormal, kDefaultPitchAndFamily, FontRecord::kDefaultCharSet or kDefaultFaceName. The tip dialog, the main frame and the optimize options do the same thing with their own constants. The optimize table even carries its own defaults and its own case-insensitive name comparison.

The root problem is that what a setting is — where it lives, how it is typed, what it defaults to — is spread across every consumer. I'll describe each setting once, as an entry looked up by an id, and let the store read and write through that entry. The store then gets integer and text accessors that take the entry. Integers come back as signed 32-bit, so the GetSigned semantics become the only semantics. The optimize table can build its keys from the same entries, and its name lookup can defer to the store's own comparison. I prefer this to just moving the string constants into a shared header, because that would still leave defaults and conversions at each call site, which is exactly where they diverge.

In this file, the font helpers no longer need a section parameter. The section comes with each entry, and ReadFontSetting and WriteFontSetting are only ever called here with kFontSection anyway. The four byte fields still need narrowing. A small lambda that casts the signed read to uint8_t truncates to the low 8 bits, so 257 still yields 1. I have to make sure the schema entries carry the same defaults the old calls passed, byte for byte. That includes the umlaut key "Höhe", which has to be encoded the same way the store already holds it, or existing profiles silently fall back to defaults. The singleton accessor Instance() also goes out of this file, so any caller that still uses it needs a look.

Write behaviour must not change. Only values that differ from their startup copy are written. When the font height is zero, the other font fields are neither read nor written, and startup is still set to current afterwards. Byte fields written through the integer writer promote from uint8_t to int32_t without a sign problem. The tip file position is clamped to the uint32_t maximum and then handed over as int32_t. Because that is the same 32 bits, it should round-trip through the signed read and the uint32_t cast on load, but I want to confirm it.

Alongside this, the tip dialog stops touching the profile in its constructor and destructor. It gets explicit load and save steps that take the store. The save step writes the start-up flag when the dialog is accepted and writes the file position whenever a tips file is open. The main frame's window placement moves onto text entries. Whoever creates the tip dialog has to call those steps now, and I should check each of those callers.

Tests should pin down several things. A stored 4294967283 reads back as -13 for the tab width. A stored 257 for "Kursiv" yields italic 1. An empty profile yields the old defaults for every font field and the face name. A zero height leaves the remaining fields untouched. Saving writes nothing when nothing changed and writes only the changed keys otherwise. For optimize options, lookup by name stays case-insensitive.